Tests that build CMarkRecord values pass the display attribute as bare numbers: 4 for user marks, 6 for error-log and link-validator marks. Readers can't tell which style a mark uses, and the tests silently drift if the attribute table is ever reordered. Tests should name the attribute they mean.

Right now the undo-step test adds two user marks, "inside" and "across", with an attribute of 4. The clipboard and case-transform tests do the same. The case-transform test also passes 6 for its error-log and link-validator marks. These numbers are indexes into the attribute table. The mark kinds already have names, so the magic attribute number is the one unexplained field. I plan to spell each value as attrIndex(Attr::Mark) or attrIndex(Attr::Special). I could add local constants in each test instead, but that repeats the table's layout in every file. Calling the existing enum-to-index mapping keeps a single source of truth.

I still need to check that Attr::Mark really maps to 4 and Attr::Special to 6. If they do, test behaviour stays identical. Then the assertions, such as RewriteInPlace returning Done and the marks not moving, keep pinning the same behaviour. The only other work is re-wrapping the longer lines in each test file.